A cluster view has no way to ask a worker process for its current state. It needs one compact, machine-readable status line per worker. The line should give the worker's identity, version, uptime, link health, lateness, queue depth, client links with ping times, and logged-in accounts. Operators can then see the whole cluster at a glance.

Today cServiceWatch only builds the systemd notify text ("STATUS=links 2/3 up, lateness 0.4 ms") from a link census. It does not record when the process started, so it cannot report uptime. I'll add a const StatusLine(cTessel&) that produces one line of blank-separated key=value fields. I'll also record m_startMs in Start. The existing notify helper is also named StatusLine, so I'll rename it to NotifyStatus to avoid confusion. cTessel then exposes the new line through an iHost override. The census already gives links up/total and queue records, and the worker stats give p99 lateness.

Parsers split on blanks, so no field may be empty or contain spaces. Names pass through a filter that keeps letters, digits and "_.@-" and turns anything else into '?'. An empty name becomes "?". Empty up or down lists become "-". A client that is not logged in, or has no net client, reports ping 0. A test should pin down the field order, the '?' substitution, the "-" placeholders, and uptime counted from Start.